The list of database types shows each type's name padded with blanks so that the patterns after the names line up in one column. Today the list draws them in a proportional font, so the columns wander and the list is hard to scan. The patterns should line up.

The dialog builds m_types, a QListWidget, and fills it with the name of each DatabaseTypeRow for ids from 0 up to but not including kDatabaseTypeCount. The names probably carry trailing blanks meant to put the patterns that follow at the same character position. That only holds if every character takes the same width. The widget inherits the application's default font, which is usually proportional, so blanks and letters differ in width and the alignment falls apart.

I could rework the names into a two-column widget or reformat the strings, but the padding is already there and is probably shared with the table itself, so I only need to give the widget a fixed-pitch font. I'll use QFontDatabase::systemFont with FixedFont rather than hard-coding a family, so the platform's own monospace face is used. This needs the QFontDatabase include and a short comment explaining why. A check should show that every item starts its pattern at the same horizontal offset.